The attendance report window (absent / first-in-last-out reports) has a Print button that is permanently disabled. An operator can build a report but cannot print it. The button should print the last built report, in the layout matching the selected report type, and open it in the usual modeless preview.

Right now the form's build step disables cmdPrint, so nothing is connected to it. The shared ReportPrinter already runs a report statement and passes a design plus rows to a preview callback. Its printDesign, though, builds designs from the window table, and the attendance layouts depend on the form's own state: the selected opsReportType, chkAllZones, which lstFields entries are ticked, and the sort column. So I am giving ReportPrinter an overload that takes a design-making callback. The attendance window goes through peopleprint's printAttendance, and the switch cases it adds to printDesign, which could never see that state, just return the design without building it. The form owns a ReportPrinter, built from the main DB path and the messages. It also holds a Preview that defaults to showModelessPreview, and setPreview lets tests swap it.

For the sort column I take the stored field name at the combo's index plus one, not the translated text, because two stored names may share a translation. I only do this when the combo text is non-blank and the index is in range. A test, or a screenshot stage that catches the preview and writes a PDF, should check that a print after cmdMakeReport_Click actually reaches the preview.